A program that installs BrowseCallback on a folder dialog of its own, with callback data of its own, gets wrong or broken behaviour. The callback reads that data as if it were the library's own start-folder text. Depending on what the program passed, it may select some other path, misread a wide string, or touch memory at a number that is no address. BrowseCallback is public and is meant to select the stored start folder (BrowseStartPath) on any dialog. It should do that and never interpret the program's data, while the library's own dialogs keep selecting the start folder each one was given.

Today BrowseForFolder fills in the dialog description with BrowseCallback as the callback and with the address of the dialog's own start folder as callbackData. The existing test pins exactly that: it expects info.callback to equal &BrowseCallback and callbackData to be non-zero. So BrowseCallback must be reading callbackData as the library's start-folder string. That works for the library's dialogs, but BrowseCallback is also something a program can hand to SHBrowseForFolderW itself. There the data is whatever the program chose: zero, a record of its own, a wide string, a small integer, or all bits set. Reading any of those as the library's text is the bug.

I will split the two roles. The library's own dialogs get a private callback, SelectOwnStartFolder, which alone reads its data as the start folder given to that dialog. BrowseCallback ignores its data and selects whatever BrowseStartPath holds, read under startPathGuard through a small StartPathStored helper. Both share one routine, SelectWhenCreated. On the initialized message it sends the selection message with the path flag set; it ignores every other message and answers 0. Another option would be to make BrowseCallback tell "its own" data apart from foreign data, but no value a program passes can be told apart reliably, so the callback should not look at the data at all.

Edge cases: the data cases are zero, a pointer to a std::u16string laid out exactly like the library's text, a wide character array, 0x10, and -1. All must lead to the same selection of the stored folder. The stored folder has to come from an earlier library dialog, so each test case first runs BrowseForFolder with a start folder and only then drives the program's own dialog. Taking a copy of the stored path under the lock keeps the string alive while the message is sent.

For tests, the existing one changes to expect a non-null callback that is not &BrowseCallback and still carries non-zero data. The new test checks that, for every data value, the only message sent is the selection of the stored path with the path flag, and that the callback's last answer is 0.